Output file names are built with a hand-written extension-stripping routine, separate from the shared file-name helpers the converter already uses. The converter class also carries small helpers that add nothing. Extension handling should live in one place, with identical output names.

Today GetOutputFileName finds the last dot and the last slash itself. It keeps the part before the dot only when that dot comes after the final slash, so a dot in a directory name is not treated as an extension. Then it appends the output format's Extension. BaseOf already exists for this job and the converter uses it, so I want GetOutputFileName to call BaseOf and append the extension. Before I rely on it, I have to confirm that BaseOf handles the same cases: no dot at all, and a dot only in a directory component. Otherwise names change silently.

In TthPicConvert, GetJpegSize only wraps jpeg.DataSize() in an int64 cast, so I put the cast straight into the quality loop in CompressJpeg. The comparison against limit stays the same. AddNameAffix probably has no callers left; I need to grep before removing it along with both declarations in the class header. Tests should pin GetOutputFileName for "a/b.c/file", "dir.x/file.bmp" and "file.tar.gz".